The low-temperature check's input is now read straight from the study files, and the window reads it in the background. The test that compares this reading with the one built from the loop pages does not yet cover two things. The first is loop rows whose label and body are padded with zero bytes rather than blanks. A label made only of zero bytes must count as no label. The second is a read that is stopped before it begins. Such a read must give no loops and must not be reported as damaged. Both need pinning down so that neither regresses.

The test InputReadStraightIsThatOfThePages builds three example loop sheets. For each case it may reorder the 24 records of "LOOPS.TMP": the sheets' blocks in another order, or one row of sheet 1 moved after sheet 3's. It then requires that ReadCheckInput gives the same loops as CheckInputOf over ReadLoopPages. It covers ordering only. The straight reader no longer keeps decoded, trimmed strings. It keeps each row's stored label and body bytes, trimmed of spaces and zero bytes, and decodes them only for the rows the check keeps. Whether a row has a label now depends on that byte trimming, so the padding byte matters and needs a case of its own.

I am adding a fourth case, "blanks as zero bytes", driven by a flag on the case struct that defaults to false. After the study is written, the case rewrites the file in place. In each record it turns every space in the label (5 bytes at offset 203) and in the body (15 bytes at 251) into a zero byte. I touch only spaces, so the real text is left as it is, and an empty label becomes all zero bytes. That is exactly the "no label" case that must still end a loop's bodies. Other fields keep their spaces. Comparing against the pages' reading, not against fixed expected strings, keeps a single reference path. I still need to check how that path's trimming and decoding treat zero bytes, since the comparison only means something if both paths agree.

Comparison alone could pass if both paths lost every body. So for the cases kept in stored order (an empty order, which means "as stored" and the new case), I also assert that the first loop keeps 3 bodies and the third keeps none. That ties the zero-byte labels to a real body count, not just to agreement between the two paths.

The straight reader now takes an optional stop flag, because the window's reading thread passes its flag so that closing the window ends the read. After the cases I call ReadCheckInput on the study folder left by the cases, with an atomic flag already set to true. I expect empty loops and damaged false. A stopped read is not a damaged study and must not be reported as one. This needs `<atomic>` in the test's includes.

Nothing else in the test changes. The reordering cases keep their default flag and run as before. The first record-length loop stops where a full record no longer fits, so a short tail is never touched.